When a second start hands its file arguments to the running copy, it first makes relative names absolute and only then cuts them to the hand-off's length limit. A short relative name in a deep folder can arrive truncated. Names should arrive whole and correctly resolved.

Today main runs AbsoluteDocumentArguments over the arguments against QDir::currentPath() before calling HandOffIfRunning. The hand-off then holds each argument to kMaxArgLength. A name that fits as typed can outgrow that limit once the working folder is prefixed, so it gets cut. Raising kMaxArgLength would only move the point of failure and enlarge kMaxMessageBytes. So I send the working folder along with the raw arguments. The running copy, which can include CommandLine.h, receives the arguments already cut and only then resolves them against the sender's folder. main then passes app.arguments().mid(1) as given and no longer needs the QDir include.

This changes the wire format. The request magic becomes "LHO2", followed by the folder as a length-prefixed text up to kMaxFolderLength, and the buffer limit grows to match. "LHO1" requests stay accepted, with no folder and the arguments taken as they are. The prefix check has to accept a partial match of either magic. Tests should cover:
- a relative name whose absolute form exceeds 300 units arriving whole;
- an old-format request still parsing;
- an over-long folder being rejected.

Whether the locally run, non-handed-off path still resolves names elsewhere needs a look.